The viewer's Ctrl+wheel zoom and the toolbar's zoom commands each keep their own copy of the same step rules: 0.25 per step, refused above 3.0 and below 0.3. The two copies can drift apart. A wheel notch and a button click should always agree, so there should be one definition of the zoom steps, used by both.

Today the view-input file has its own zoomNotch(zoom, direction). It is built from kZoomNotch, kNotchInUpTo and kNotchOutDownTo. Stepping in is refused when zoom is above 3.0, and stepping out is refused when zoom is below 0.3, so 3.0 still goes to 3.25 and 0.3 still goes to 0.05. The ZoomSteps header holds the same rules for the toolbar, and its comment even points back at zoomNotch. These are two copies of one rule. Rather than keep them in sync by comment, I'll delete zoomNotch and its constants. PageView::wheelEvent will then call zoomSteps::zoomIn or zoomSteps::zoomOut, depending on the sign of the notch.

ZoomSteps moves under viewer/pdf, next to the view. The toolbar code's include path has to follow it, and both header comments need rewriting. The wheel-notch accumulation in WheelNotches and the per-notch loop stay as they are. A test should check that the wheel steps match zoomIn and zoomOut at the edges: 3.0 goes to 3.25 but 3.25 is refused, and 0.3 goes to 0.05 but 0.05 is refused. Any existing tests of zoomNotch probably need to move to ZoomSteps.